The TNEF decoder tests lean on test-only helpers that each serve one or two call sites: a fixed-width MAPI property builder, a Unicode-string shortcut, a way to override a MAPI stream's declared property count, and a raw byte append on the TNEF writer. The failure-row test also builds complete TNEF streams and then cuts the stream signature off at decode time, which hides what bytes each row really feeds the decoder. I want the shared test support kept small and the failure rows to state their record bytes directly. Every case must decode exactly the same bytes and expect the same status and message as today.

Today the failure-row test builds each case as a whole TnefWriter stream. The loop calls `decode(attachment + c.bytes.substr(6))` to drop the 4-byte signature and 2-byte key that the TnefWriter constructor writes. Two rows ("length past the end" and "8 stray bytes read as a record") go through `TnefWriter().append(...)` only so those six bytes can be cut off again. The "property count larger than the stream" row uses `MapiStream::count` to override the declared count. `withProps` wraps a raw property in `messageProps`. The same message strings are repeated across many rows. All of this works, but a reader has to know that every row carries a prefix that gets thrown away.

I will make each row hold only the bytes that follow the attachment. A local `record(level, id, data, sum)` lambda builds one attribute with `TnefWriter().attribute(...)` and takes `.substr(6)`, so the signature is stripped once, in one place. The optional checksum passes straight through for the "checksum" row. The raw-byte rows become plain `std::string` values, and the loop decodes `attachment + c.bytes`. `withProps` becomes a level-1 `kTnefMsgProps` record around `MapiStream().raw(property).bytes()`. I still need to check that `messageProps` writes that same level and id, so the bytes stay identical. A small `header(type, name)` lambda and two constants for the end-of-input and inside-a-property messages cut the repetition.

With that, the one-off helpers can go. `count(0xFFFFFFFF)` on an empty stream produced just `le32(0xFFFFFFFF)`, so that row becomes a record around those four bytes. `MapiStream::bytes()` can then always emit `count_`. In the first test, `fixed(0x000B, 0x0E1F, std::string(4, '\1'))` padded a 4-byte value, which needs no padding. So `raw(le16(0x000B) + le16(0x0E1F) + le32(0x01010101))` gives the same bytes. `unicode` has one caller, the attachment long-name path in the writer, which can call `counted(0x001F, 0x3707, {utf16(...)})` directly. `append` has no callers left once the raw rows stop going through the writer.

The header still needs a look: the declarations of `fixed`, `unicode`, `count`, `append` and the `declared_` member have to go with the definitions, or the build breaks. Nearby tests are getting the same kind of trimming. The XAR extract helper uses a shared item-list builder rather than building `AZipItem`s inline. The RAR password test sets `passwordStoreMode()` to a lambda returning 3 rather than building a real `Keychain`, which lets that file drop two includes.

The edge cases are all in the offsets. `substr(6)` is right only because the constructor writes `le32` then `le16`. The hand-written "length past the end" string uses an explicit length of 12, because it contains NUL bytes. The checksum row must keep its bad sum of 7. The "cut inside a record" row still trims 3 bytes off a record, which is now the bare record rather than a full stream. Since the stream used to be stripped by the same 6 bytes, the tail being cut is the same.

The tests themselves are the specification here. Every row should keep its status (`kNotTnef` for the bad level, `kStopped` elsewhere), its exact error text and its empty output. The first test should still see the same attachments and bodies. If any expectation changes, my rewrite has changed the input bytes, and that would be the thing to fix.